OSC links free a shared UDP port as soon as no server listens on it. Another program, such as a second console, can then take it in the meantime, and devices lose the port they were told. Every port once held should stay held for the whole run. Tests that switch network namespaces must still keep working.

Right now UnregisterPort in the port solver erases a TPortServer and closes its socket once Listeners is empty. The exception is an entry marked Replacement, which is the substitute for a busy port and is kept for the run. That keep-it-for-the-run rule should apply to every port, so I drop the Replacement flag and the freeing in UnregisterPort. OSCLinkUdpSocketCount then counts only entries that have listeners. The catch is tests. A socket belongs to the network namespace it was opened in, so a kept idle socket from an earlier test would be reused after a test moves into a fresh namespace.

Scattering special cases through the code is not the answer. I add ReleaseIdleOSCLinkPorts, which frees only listener-less entries and closes them after dropping the lock. Each test fixture that creates a namespace calls it before the switch. That covers the DMX/OSC storage fixture and the others, and TSimOlderDevice calls it in Start and after setns back in Stop. Tests should pin down that an idle port stays bound across unregistration, that the count ignores it, and that no warning is repeated.